A login to the server carries at most 128 UTF-16 code units each for the user name, the password and the database name. Today the connection accepts longer values, and FreeTDS quietly cuts them to 128 and logs in with what is left. That can be a different account than the one asked for. A longer user name, password or database name should be refused with a clear error that names the parameter. The error must never echo the value. A value of exactly 128 must still work.

The parameter checks already refuse values that would change the connection, such as a NUL in the user name or ".dsn" in the database name. The error names the parameter, and for PASSWORD the test checks that the value itself does not appear. Length is not checked, so a 129-character value reaches FreeTDS, which truncates it rather than failing. I want the checks on USER NAME, PASSWORD and DATABASE NAME to refuse anything over 128 with "<PARAM> is longer than 128 characters".

The limit is in UTF-16 code units, as the login record counts them, so QString::size() is the right measure, not code points or UTF-8 bytes. An emoji repeated 65 times is 65 code points but 130 units and must be refused. The same emoji repeated 64 times is exactly 128 units and must pass through unchanged. A password of exactly 128 'p' still has to end up in the connection string inside braces as PWD={...}.

The tests should cover 129 characters for each of the three parameters and the 130-unit surrogate case, with the 128-unit cases as the boundary that is accepted. The message for a long value should not quote it, since a long user name may be a mistyped secret. The existing check for PASSWORD looks for the whole value, which proves little for a 129-character string. So for passwords and for any value over 128, I check that the first 16 characters are absent. The driver-level tests elsewhere need matching rows, refusing at 129 and passing values of 128 through unchanged.